Two-state property rows on the controls palette (a drop-down's TestItems, an image's Clickable, a pop-up's Test) have no settled rule for a typed word that is neither listed choice. Users can type anything into these cells, so the stored value must be predictable. The rule should be: only one exact word selects the non-default value, and every other word selects the other value.

The row tests cover only the listed words today. "No" closes a drop-down's TestItems, "No" and "Yes" toggle an image's Clickable (tag 0 or 1), and "No" and "Yes" hide and show a pop-up. Nothing fixes what "Maybe", "True" or a lowercase "yes" does. I need to check how each setter compares the text before I assume anything. The rule I want is the same one being fixed for the other palette's field flags, button Type and radio Orientation: the one word that stores the other value decides, and everything else falls to the opposite side. So for TestItems only "No" gives 0. For Clickable only "Yes" gives 1, which means "True" must clear the tag rather than be read as a synonym. For Test only "No" hides the pop-up. I am not adding a list of synonyms or rejecting unknown words, because these cells take free text and a single deciding word stays easy to explain and to keep consistent.

The tests should pin "Maybe" giving TestItems 1 right after "No" gave 0. They should pin "True" bringing the image tag back to 0 right after "Yes" set it to 1, so a stale value can't pass. For the pop-up, "yes" should set test to 1 and make it visible again after "No". The existing check that the control still keeps its line in the control list stays as it is.